Some servers answer the probe's one-byte request with the whole file as a 206. Today that body is thrown away and the first span is downloaded again. Worse, progress can count bytes past a span's end once the span is split or bounded. The probe's body should serve as the first span, and the received count should never go beyond the file's size.

In this file, spanCount adds a span's onDisk bytes to its atomic written counter and returns that sum with no upper bound. Until now that was fine, because each worker stopped at its own span. It stops being true when the probe's kept body becomes the first span of a ranged plan. That body may already hold bytes past the span's end before endAt is called. A split that shortens a running front span has the same problem: the old worker's counter keeps counting bytes that now belong to the back span. Either way, receivedBytes can go above the file size.

I'll add a length to SpanCount, defaulting to -1 for an open-ended span, and have spanCount clamp to it with std::min. That needs the algorithm include. Clamping at the point of reading is simpler than trying to limit every writer of the shared counter. The run code has to set length when it splits, for both the front and the new back span, and also for spans that have an end when counting starts. A test should check that the highest receivedBytes ever reported never goes past the content size, whether the body is sent at once or dripped.